Dragging files or folders from a file manager onto the file list's column header, or onto a scroll bar, is refused, although the same drop on the rows below works. The header is part of the list, and users should be able to drop there and have the items added the same way.

The list already handles drops that land on its viewport through dragEnterEvent, dragMoveEvent and dropEvent. The header and the scroll bars are separate child widgets, though. A drag over them probably goes up to the FileListView widget itself and not to the viewport. There it reaches the scroll area's default event handling, which turns it away, so the user sees a "no drop" cursor over the header. My fix is to override event() on FileListView. It catches DragEnter, DragMove and Drop and sends them to the handlers that already exist, so the header gets the same accept and refuse logic as the rows: text drags are refused and file drags are accepted. Every other event goes on to QTreeWidget::event. I would rather not install a separate event filter on the header, because that needs extra wiring.

The position in these events is in the coordinates of the list widget, not the viewport. That probably matters little here, since a drop of external files adds them to the end, but it still needs a look. The header file has to declare the override, and its leading comment should mention the header. A test should send the enter, move and drop events to the header viewport. It should check that a text drag is refused, that a file and folder drag is accepted and added in the drag's order, and that no prompt appears.